Updating settings in an INI file has several faults. A quoted value keeps the blanks inside its quotes, and single quotes are not removed. Each update leaves a stray lock file beside the INI file. Two processes that reach one file under different names, one through a symbolic link in another folder, can lose each other's updates. A file that exists but cannot be read is treated as empty and overwritten. Writing through a link may replace the link. Read-only files and other users' files must keep their bytes, with the setter answering FALSE.

Today the lock for a read-modify-write is an exclusive flock on a file named after the INI path with ".lock" appended. It is created with O_CREAT and mode 0644. That has two effects. The lock file stays in the folder for good. And the lock belongs to the name used, not to the file. A process that opens the file through a link in another folder locks a different ".lock" file, so both can read the same old contents and one update is lost. The existing two-process test never catches this, because both processes use the same path.

I want the lock to belong to the file that is really written. So I resolve the path through any link first, then take the flock on the folder that holds that file, opened with O_RDONLY | O_DIRECTORY. That creates nothing, and every writer of the file waits on the same object whatever name it uses. Locking the target file itself is the obvious alternative. I reject it because the file may not exist yet, and because opening it for the lock has to agree with however the new bytes are put in place. A folder that cannot be opened for reading is updated without the lock rather than refused. That is a trade-off I accept and will document in the comment.

The second fault is in reading before an update. The current helper returns empty bytes when the open fails. A file that exists but is unreadable, for example mode 0222, then looks empty, and the setter writes a file holding only the new key. I add a separate read for updates. It returns success with empty bytes only when the file does not exist. It returns FALSE when an existing file cannot be opened or a read error occurs, and the setter then answers FALSE without touching anything. Read-only files must also be refused before writing: SETSTRING with a changed value and with the value it already holds, DELETESECTION, and CREATE. I still need to check how the write is done. If it replaces the file in a writable folder, another user's 0644 file could be swapped out, so the permission check has to be on the file itself, not on the folder. The link must also be written through to its target and stay a link. A link whose target does not exist yet should create that target.

Unquoting changes as well. The outer quotes, double or single, are removed first, and then the blanks inside are trimmed. The new rule is that `quoted = "  in quotes "` gives "in quotes" and `' x '` gives "x". The trimming helper has to be available outside the anonymous namespace for this.

In the tests, the two-process case now has the child use a link in a "links" subfolder. It checks that all 1000 keys arrive and that the link is still a link. After CREATE and DELETESECTION, the folder must hold only "links" and "shared.ini", and "links" only the link, with nothing beside them. A new test covers the read-only file, writing through a link, and a link to a missing file. It also runs an unprivileged child that writes its own 0222 file and must fail to update or read it. When the test runs as root, the child must also fail to change a root-owned 0644 file in the shared folder, while its write through the link succeeds. Afterwards the parent checks every file's bytes. That needs the shared temp dir and the unprivileged helpers in the support headers.

The edge cases I keep in mind are an unreadable file versus an empty one, a value that is already equal (still FALSE on a read-only file), CREATE on a read-only file, and a dangling link.